The usrsctp interop tests set up their usrsctp socket options by hand in several places. One test sets the options with no checks at all, so a setsockopt that fails goes unnoticed and the test goes on against a misconfigured peer. Two others repeat a block nearly identical to the one in the full-peer setup, changing only which stream resets are enabled and whether 1,024 streams are offered. I want the setup to be shared and every call to be checked. A test should then state only what differs about its peer, and any failed option should stop that test with a clear failure.

Today the fixture's `full_peer` sets up usrsctp as a complete peer. It turns on SCTP_RECVRCVINFO and SCTP_NODELAY, enables SCTP_ENABLE_RESET_STREAM_REQ, sets SCTP_INITMSG to 1,024 streams each way, and sets 4 MiB send and receive buffers. Three tests repeat parts of that block instead of calling it. HandshakeAndMessagesBothWays sets RECVRCVINFO and enables stream resets, but it ignores both return values. UsrsctpRequests enables stream resets together with SCTP_ENABLE_CHANGE_ASSOC_REQ and checks only the reset call, not the RECVRCVINFO one. UsrsctpBulkClose repeats the reset setup and the 1,024-stream INITMSG, and again leaves RECVRCVINFO unchecked.

These tests really share one step: make usrsctp read messages with their stream information, and accept a chosen set of stream resets. Two things vary between them, the reset mask and whether the stream counts are raised. So I'll add a fixture helper, `peer_options(uint32_t resets, uint16_t streams = 0)`. It always sets RECVRCVINFO and the reset mask, and it sets SCTP_INITMSG only when `streams` is nonzero. Zero works as "leave usrsctp's default stream counts alone", because asking for zero streams is not a real option. Keeping that case off the INITMSG call means HandshakeAndMessagesBothWays and UsrsctpRequests keep the stream counts they get today.

I could have made `full_peer` take parameters and used it everywhere. But it also sets NODELAY and the large buffers, and the three tests don't set those now. Applying them would change what those tests exercise, including how data gets batched and windowed. A smaller helper that `full_peer` calls keeps each test's peer the same as it is now, except that failures are now caught. `full_peer` becomes `peer_options(SCTP_ENABLE_RESET_STREAM_REQ, 1024)` plus NODELAY and the buffers. NODELAY still needs its own `on` local.

Because `peer_options` uses ASSERT_EQ, a failure only returns from the helper itself. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to `connect()` with a half-configured socket. That includes `full_peer`, since it is itself called from inside other tests.

In HandshakeAndMessagesBothWays the options change from unchecked to asserted. If either call used to fail quietly, the test will now stop there. That is the intent, and the RECVRCVINFO call in the other two tests changes from unchecked to asserted in the same way. The order of calls inside `full_peer` shifts slightly, with NODELAY now set after INITMSG. All of these are set before the association is made, so the order should not matter. The comment above `full_peer` gets a companion comment for the helper.

No new test is needed. The existing tests are the check: they should pass exactly as before, and each one now fails at setup if usrsctp rejects an option. I'll run the three affected tests and whatever calls `full_peer` to confirm that nothing depended on the old unchecked path.